Oracle tests that compare our results against python3, openssl, sha1sum or 7zz silently skip whenever the tool is absent or its run fails. A broken python3 run looks like a missing tool, so real failures can pass unnoticed. Missing tools should be handled one consistent way, and a failed run should fail the test.

In the calendar test FieldsAgreeWithPython, I pipe a python script through popen and read its output. Then, if pclose reports nonzero, I call GTEST_SKIP with "python3 not available". A crashing script, a bad snippet or a changed python all end in that skip, so the comparison can quietly stop running. The other oracle tests have the same flaw in their own ad hoc forms: have_tool checks, have_7zz, and the ok flag from run_python.

I want one question up front: is the tool there? That goes in a shared VOK_REQUIRE_ORACLE macro in support/oracle.h, which handles absence in one place. After that check, a nonzero pclose becomes ASSERT_EQ(pclose(f), 0) with "python3 failed". I still have to look at what the macro does when the tool is missing, whether it skips or fails and whether that can be configured. A test should show that a missing tool is caught by the macro and that a failing python run is reported as a failure, not a skip.